The solid tables cannot yet describe everything a textbook task needs. A quantity can only be a count, a length, an area or a volume, so there are no angles and no ratios. The number of sides n is hard-wired by its letter, and so is the cap of 100 sides the solver tries. A regular pyramid reaches its base polygon only through a loose "shared relations" list. Tables also cannot state inequalities that every valid solid must meet. We want a new solid, or a new kind of quantity, to be a matter of writing a table, with no special cases in the solver.

At present the header gives Dimension four values: Count, Length, Area and Volume. SolidRow has a sharedRelations span that relationsOf puts before the solid's own relations, and a free hasSides function tells whether a solid has n. Elsewhere the compiler finds n by the literal key "n" (sidesIndex). The solver keeps a separate state.sides, read from the givens, and a constant largestSidesTried of 100. Any relation that mentions tg or sin gets n pushed onto its members. So the table does not know what n is. The code does, by name and by number.

The cause is that the facts about n's values live in code and not in the table. I want a quantity row to say what values it may take. I'll add a Domain to QuantityRow with these parts: whether the quantity is a whole number, its least and most values, how far to try when no relation fixes it, and the texts of its messages. That last group is the rule, what the steps say of the one value that fits, and what the message says when none does. The polygon's n then takes a shared constant sidesOfPolygon: whole, from 3 to 1000, tried up to 100. Those numbers move out of the solver into data. wholeQuantity replaces hasSides and the lookup of "n". It returns the index of the whole-numbered quantity or -1, so the compiled field becomes wholeIndex. solutionOf can then read n from the known values instead of a separate sides field, and Substitution no longer needs to carry sides.

For the pyramid's base I considered keeping sharedRelations but adding shared quantities too. That would still copy the polygon's letters into every table that uses a polygon base. Instead I'll have a PartRow that points to another table through a function returning a SolidRow reference. The function sidesteps the order in which static objects are built. The part's quantities become this table's under the same letters, and relationsOf lists the parts' relations first, as the shared ones came first before. I'll update the comment at the top of the header to say that a table may take in another.

Angle and Ratio join Dimension so that a table can hold an apothem's angle or a ratio of edges. The wording has to give an angle "°" even when no unit is set, and give a ratio nothing. The compiler should stop treating any trigonometric relation as needing n. It should collect the quantities inside the angles, such as n in tg(180° : n), into their own list. I'll also add ConditionRow for inequalities like B < P² : (4π), checked once a solid is found. Each condition carries a subject and a reason, and the message appends the right side's value. The compiler's split now takes the sign, so it can read "<" as well as "=".

There are edge cases. The interchangeable pair of a box stays as it is; only its comment becomes more general. A table with no whole quantity must give -1 everywhere the solver once tested sidesIndex. A part's quantities must keep their keys, so quantityIndex still finds them. The compiler should refuse a table that grows past its limits once parts are merged in.

Tests should pin down several things. The regular pyramid still solves its present tasks with its relations in the same order. An out-of-range n brings the rule's message. A search where no count from 3 to 100 fits brings noneFitting, and a single fit brings onlyFitting in the steps. An angle prints with ° whatever the unit. A violated condition is reported with its right side's value.